Condition sentences that list more than one condition do not read back or draw correctly. "Entering occurs if Door is Open and Key is Present." should draw a Boolean object for each condition, with its yes and no answers, and link Entering to the right answer. The same should hold when the conditions are typed one sentence at a time, when they are alternatives ("either … or"), when they name an object's state, or when one is negated ("is not"). A consumed alternative that names a state ("either Pump or solid Metal") should also link to that state. This matters because such sentences are common in OPM models.

Today, when an end list holds a comma, `ParseAndDrop` splits it with `ParsedNameLists::ClassifyMembers`. That is fine for thing names with state and cardinality words. It has no idea that a condition member like "Key is Present" stands for a Boolean object with a yes answer, or that "Key is not Present" means the no answer. Even when a member carries a state, the drop loop rejects it unless the stored end is an object type, so a Boolean object's answer can never be linked. Then `GlueFan` matches the other ends by `s.Name` equal to the member's name. For "solid Metal" the link ends at the state `solid` inside `Metal`, not at a shape named Metal. The query finds nothing, and the fan is never glued.

The parsing will change first. Splitting the end list has to depend on the verb's keyword, so condition keywords get their own reading of each member. The state check in the drop loop relaxes only for condition keywords and Boolean objects, so other links stay as strict as before. `GlueFan` takes the members themselves rather than bare names. For a member with a state, it looks for the connector whose end is a shape of that state name whose parent is the member's shape. For fan-in, the origins have no states, so they are wrapped as members with empty states. The member's name also has to be refreshed after `LearnIfObject`, because the name the gluing query uses must be the stored one.

This file holds the read-back table, and the new rows must pin the cases down. The first is two conditions typed as separate sentences, which read back as one sentence joined by "and". The others are an "either … or" of two Boolean conditions, and an "either … or" of lower-case states ("Door is open"). Those states must land on Door's and Key's states, not on Boolean objects. A mix of a declared state and a negated capitalised condition must link to `open` and to `no`. A consumed alternative of a plain object and a state of another object must link to the Pump object and to the state `solid`. Because every Boolean case repeats the same shapes, a small helper builds Entering plus each Boolean object and its yes and no states from the condition names. That keeps the rows readable.

The key edge case is capitalisation. "Door is Open" is a Boolean object named "Door is Open?", while "Door is open" is a state of Door. The rows cover both so that neither reading takes over the other.